When a translated paragraph is longer than its source, the typesetter shrinks it only to 60% of the original size. If it still does not fit, it draws it anyway at that size. The text then runs down over whatever comes next: the following paragraph, a figure or a table rule. The result is overlapping, unreadable pages.

Translations should use free space below their block in the same column before overlapping anything. Text that cannot fit legibly should leave that paragraph's original text untouched, and the job summary should report how many paragraphs were kept this way.

Today `Typesetter::Impl::Draw` sets a Pango layout to the block's width. It steps the font size down from 1.0 to `kMinScale` (0.6) in 0.05 steps and stops at the first size whose `LayoutHeight` fits the block's own height. That height is the box height plus 0.5 plus `kLineOverInk` (0.6) times the size. If no step fits, the loop simply ends at the smallest size and the text is drawn regardless. Nothing limits how far it spills. The old comment says the text "grows into the space below", but no code knows where that space ends. That is the cause of the overlaps. `Draw` returns void, so a block that could not fit cannot be reported, and the job has already queued the source glyphs for removal.

The layout side now gets `GrowLimit`. It returns the top of the first block or drawing below this block that shares more than a hair of its width. If there is nothing in the way, it returns the bottom of the page's text, and it never returns less than the block's own bottom. I pass that through `PlacedText` as `grow_limit`. The typesetter can then measure the real room as `grow_limit - box.y0`.

I will split the sizing into a separate `Fit` with three stages. The first keeps the current search from 1.0 down to 0.6 against the block's own height, so paragraphs that fit today keep their size. I cap that own height at the room below, because the ink-to-line allowance could otherwise reach past a close neighbour. The second stage starts again at 0.6 and goes down to a new floor of 0.4, this time against the full room below. If 0.4 still does not fit, `Fit` returns false. I prefer this order to growing first at full size. Keeping the text in its own box as long as it stays legible leaves the page closest to the original, and growing only happens when the alternative is text below 60%. Going below 0.4 would produce text nobody reads, so at that point keeping the source is the honest outcome. The loops compare against the floor minus 1e-9, so the floating-point steps still reach the floor itself.

`Draw` returns a bool. On failure it must release the layout and return before setting colour or emitting glyph moves, so the page result gets nothing from that block. `AddPage` records the block's index in a new `unfit` list on `PageResult`. Because it loops by index, the indices line up with the vector it was given.

The job then has to stop removing source glyphs before it knows the outcome. I will gather each block's glyph sources separately in a `Placement`, kept in parallel with the texts and unit ids. After typesetting I clear the glyphs of unfit blocks and then build `edit.remove`. The unfit ids also go to `RecordReplaced` so that later checks treat those areas as unchanged. A counter in `stats_` feeds a new sentence in the summary. `PageResult` and `PlacedText` need their new fields in the header, which still needs a look.

Tests should pin `GrowLimit` against a block in the same column, a figure, a rule, a block that sits only in the other column, and an enclosing frame with nothing below. On the typesetter side, a long text with ample room below should be drawn between 40% and 60%. The same text with no room should come back in `unfit` and leave no glyph moves. A short text should keep its full size.